The insumo sources are not formatted consistently. Short switch cases over InsumoKind are each spread across two lines, a label and then a lone return or break. Some long string literals and expressions run past the column limit, and other lines are wrapped earlier than they need to be. The goal is for the insumo code and its tests to match the project's formatter configuration: one-line short case labels, long lines wrapped at the limit, using-declarations sorted. Behaviour, file names and CSV headers must stay byte-for-byte the same. That way later reviews show only real changes.

In this file, typeOf, usageFileNames and usageHeader each switch on InsumoKind. Every case is written as a label followed by its own return or break line, with the Material case falling through to a return after the switch. That is just the style the code was laid out in. The formatter the project now wants puts a short case and its statement on one line. The neighbouring insumo files have the same pattern in kindWord, viewWord, compoundTable, typeField, searchedField and settingsSearchKind, so the same reflow applies there too.

The change is purely mechanical, so I keep every returned expression exactly as it is. The field constants kEquipmentType, kLabourType and kMaterialType stay. So do the four usage file names per kind and the cp(...) header strings, including "N° PARTIDAS". In usageFileNames the Labour case returns a brace list too long to fit beside its label, so that case stays on separate lines. The Equipment header in usageHeader likewise stays split from its label because it doesn't fit; only the Labour header fits within the limit. I'm not tempted to rewrite the switches as lookup tables: that would change structure, not layout, and would mix a refactor into a formatting pass.

Elsewhere, the same pass splits long heading literals into adjacent string pieces. Since the compiler concatenates them, each heading must come out byte-identical, spaces included. It also sorts the reports using-declarations and rejoins test lines that now fit. No test needs adding. The existing InsumoUsageExportTest, which checks exact file names and header-plus-row bytes for every kind, should still pass unchanged and is the check that nothing but layout moved.